Uploading a folder of many files to a server that offers no digest costs one SIZE round trip per file to verify each upload. That makes bulk uploads slow on high-latency links. Callers should be able to postpone those size-only checks and settle them all at once from a single directory listing. A damaged file should still be renamed apart and reported as it is today, and callers should receive the list of failures.

Today, after STOR or APPE, Put always calls CheckTransfer with the plan, the optional digest and the byte count. On a mismatch it tries to rename the file to "<name>.part", but only if SIZE is supported and reports no such file. It then calls RaiseMismatch. When the server has no digest, that check comes down to a SIZE per file. I will move the rename into SetDamagedUploadApart, which returns the new name or an empty string, so a deferred settle step can reuse it. Put then becomes a one-line mismatch path.

A check is deferred only when all of these hold: deferral is on, the transfer is a plain STOR with a non-empty name (not APPE, not STOU), the plan has neither a reason nor an algorithm, and ListsByMlsd() holds. In that case I record the name and counted.Bytes(), set LastVerification to Unverified, and return. Any server without MLSD keeps the immediate check, because only a machine listing gives dependable sizes.

Settling lists the folder once and falls back to SIZE for names the listing omits. It renames and reports each mismatch, and it clears the pending list even if it throws. Connect must reset that list.

A test should upload three files deferred and check that no SIZE is sent. It should then truncate one file on the server and check that settling uses one MLSD and one SIZE (for the ".part" name), renames the damaged file, and ends the deferral.